Printing a report through the page writer rebuilds the font's metrics from the font and the device on every piece of text placed and twice on every line ended. The same metrics are recomputed again and again even though the font changes only now and then. Long reports should compose and print with less repeated work. The output must stay exactly the same: the same column positions, the same line spacing, the same page breaks, and the same measured width that is used to scale a report to fit the sheet, in both the painting and the measuring passes.

Right now `PageWriter` holds a `QFont` and a device but no font metrics. `printAt` builds a fresh `QFontMetricsF(font_, device_)` on each call to get the line spacing, the average character width, the advance of a space and of the text, and the ascent. `endLine` calls `lineHeight()` twice, and each call builds another metrics object. `columnWidth()` does the same. None of this depends on the text. It depends only on the current font and the device, and those change far less often than text is placed.

So I want to keep one `QFontMetricsF` as a member, `metrics_`, and refresh it whenever the font changes. `applyFont()` is already the one point that hands the current font to the painter, so it is the natural place to rebuild the metrics as well. Then `printAt` and `endLine` can read from the cached object. With that, `columnWidth()` and `lineHeight()` have no reason to exist, and I'll drop them from the class and its header. An alternative would be to keep those helpers and memoize inside them, but that spreads the cache logic around, and `const` methods would have to mutate state. Tying the refresh to `applyFont` is simpler.

`QFontMetricsF` has no default constructor, so `metrics_` has to be built in the initializer list. It has to be declared after `font_` so that `font_` already exists when it is used. I'll place it right after `font_` in the header and move the `QFontMetricsF` include there. At that point in construction the style hint is not yet set, so the first metrics are stale. The painting constructor already ends with `applyFont()`. The measuring constructor does not call it today, so I'll add the call there. Otherwise the measuring pass would lay out with metrics from a font that lacks the SansSerif hint. In measuring mode and after a failure, `applyFont` still skips the painter, but the metrics must refresh regardless, because measuring depends on them. It is not clear whether every font setter, such as `setFontName` and the size or weight setters, ends in `applyFont()`. I'll check each one, since any setter that skips it would leave the cache stale.

`setScale` changes the painter's transform, not the font or device, so the device metrics should not need rebuilding there. I'll still check that it does not touch `font_` directly.

A test should show that nothing visible moves. It should compare the measured widest line and the resulting scale, the x positions of texts printed at given columns (including the case where a space's distance pushes a text right), line advances, and where page breaks fall. It should also check that a font change in the middle of a report affects the very next `printAt` and `endLine`.